When a numbered texture animation lists more frames than the pictures that exist, the shader user still animates over the full promised frame count. It should loop only over the frames the shader actually loaded, so that an unfinished or damaged animation plays what it has.

Right now the ShaderUser constructor builds each stage's AnimationControl from stage.frameCount, with a floor of 1. That matches what the descriptor promised. The shader is being changed so that a numbered stage loads frames only up to the first missing picture and logs a single error, so its frame list can come out shorter than frameCount. If the user keeps counting from the descriptor, the animation steps past the frames that were really loaded. For numbered types I should ask the shader directly through GetFrameCount(i). That count is at least 1, because the first frame always binds a texture, the placeholder if need be. Non-numbered types such as grids still get std::max(stage.frameCount, 1u), which needs <algorithm>. IsNumbered is moving onto ShaderTextureStage, so I can call it from here.

A test should cover several cases: every frame present, a few frames out of ten promised, none present (exactly one frame played), and a huge promised count. In each case it should check the played count from GetFrameCount and that there is exactly one error line whenever pictures run out. It should also check that the bound textures cycle only through the frames that were found.